After a file import, only the start screen refreshes. If the import adds players to the open match's teams or updates a team from the file, the match screens keep showing stale rosters and team data until reopened. They should show the imported changes right away.

Today the fileImport link in InitInstance runs PlixFileImport. On success, and only when there is a main frame, it refreshes the welcome view if that is the current view. Nothing else reloads. The import matcher can now add a player to an existing team, possibly under a number the user types to avoid a clash. It can also refresh a team's data with eUseAndRefresh. Any open match screens keep their cached teams and rosters, so what the user sees and the database disagree.

The Rosters dialog already handles this case through GetMainFrame()->OnTeamsOrRostersEdited(), which is meant to make those screens read teams and rosters again. I reuse that call rather than write a separate refresh path. I call it after the welcome refresh, inside the same success and main-frame check, which means the if needs braces. Calling it when the import touched no open team is probably harmless, but that is worth checking. A UI test should show an open match's roster listing a player imported into one of its teams.